The same ASCII lower-casing helper is written out separately in the clipboard HTML code and in the app code. The copies are nearly identical but not quite: one takes a string_view, the other takes a string by value. Both places should share a single definition, so that case folding behaves the same everywhere and a later fix only has to be made once.

This file defines its own LowerAscii in an anonymous namespace. It takes a std::string_view, copies it into a std::string and maps 'A' through 'Z' to lower case, leaving every other byte as it is. The case-insensitive searches use it on the lower-cased copy of the HTML that is kept beside the original. The app file has a near copy that takes std::string by value. Two copies can drift apart. I am keeping the ASCII-only rule and not moving to locale-aware lowering, because the offsets into the lower-cased copy have to line up byte for byte with the original HTML.

The plan is to delete the local copy, include reader/HtmlUtils.h and use engine::LowerAscii from it. This file needs either a using-declaration, as the app file gets, or a name lookup that still finds it. I still need to check that every call site resolves. I also need to check that the shared function accepts string_view and string literals, since the local one took string_view. A test should confirm that upper-case ASCII becomes lower case, that non-ASCII bytes pass through untouched, and that the output length equals the input length.